The shared bounds-checked byte readers (read_le16 and relatives, plus the rd_* wrappers) are going away in favour of one common way of reading buffer bytes. The UTF-16 title scan in the carve renamers indexes its buffer directly. It should read through the same checked path as every other module, without changing the titles it produces.

Today utf16_title walks from title_offset to buffer_size in steps of 2, using a uint32_t index, and reads buffer[i] raw. It takes only the low byte of each UTF-16LE unit. A zero byte ends the title, ASCII alphanumerics are kept, and the rest are counted. The loop bound keeps the read in range, but it and the early offset check are the only places the size is checked, and it does not match how other modules now read bytes. I'll build a byte_view over buffer and buffer_size and loop while text.has(i, 1), reading text.u8(i). I'll widen the index to uint64_t so that i += 2 near the top of a 32-bit size cannot wrap and restart the scan.

The early returns for a null buffer or an offset past the end stay as they are. I construct the view before those checks, so I still need to confirm that a byte_view over a null pointer is harmless when nothing is read from it. A test should pin the title for an odd buffer_size with an odd offset, stopping at a NUL byte, and with an offset at the very end.